The path module and its sibling native modules each carry their own copy of path joining, stdlib module imports and function registration. This is repetitive and drifts between modules. The path module should use the shared bridge helpers that its siblings are moving to. Its Python-visible behaviour should stay the same: os, sys and pathlib exposed, KORVEL_HOME, AGENT_DIR, VENV_DIR and inject().

Today the module defines a local join that calls __truediv__ with a string part. Module init calls ns.bind(m), assigns os, sys and pathlib one by one through bridge::import, and registers inject with m.def. The sibling modules for pid, detect and interrupt are switching to a shared bridge::join, to keeping the result of ns.bind (probably an init guard that has to live for the whole module body), to ns.import_modules with a list of names, and to ns.def for registration. Leaving path on the old pattern would keep a second join and a different registration route, so I am aligning it.

I replace the local join with a using-declaration for bridge::join. That keeps the call sites for AGENT_DIR and VENV_DIR as they are. Its two-argument use still needs to behave as before. I hold `auto init` so the binding guard lasts until the end of NB_MODULE. I also keep inject's nb::sig and docstring unchanged. A test should import the module and check that os, sys and pathlib are its attributes. It should check that AGENT_DIR equals KORVEL_HOME/"korvel-agent" and that VENV_DIR equals AGENT_DIR/"venv". It should also confirm that inject's signature and docstring still show up.